Loading a large file builds hundreds of thousands of record nodes, and each one costs more memory than it needs to. Most of that per-node cost is fixed overhead: the allocation itself, a caption slot that few nodes ever use, and a record length that repeats the data size. Memory per node should drop noticeably, with captions, child order, rows and parents all behaving as they do today.

Today each RecordNode is its own heap allocation, so every node pays an allocator header. It also holds a unique_ptr to a caption string, which costs a pointer even though few nodes are ever given a caption. AirRecord keeps a length field that SetData only sets to data.size(), so it is redundant. mChildCount takes a full 32 bits. My plan is to drop length, and the lengths vector in the undo Snapshot along with it. Captions move into one mutex-guarded table keyed by node address, with a single flag bit taken from the child count, which caps children at 2^31-1. The child-adding code still needs a look so that it enforces that cap. Nodes will come from 1024-node slabs with a free list.

Keying captions by address means a node must not be copied or assigned, so I delete both. The destructor has to erase the node's entry, or a node later handed the same pooled slot would inherit a stale caption. Caption() can return a reference into the table because unordered_map elements stay put across rehashes. The table and the pool are never destroyed, so nodes freed late still work. Under address sanitizer I skip the pool so use-after-free is still caught. Tests should cover reuse of freed nodes across several slabs with no overlap, and setting and clearing a caption, including on a node allocated into a freed slot.